When the chain is reducible (it has closed classes), the run prints the message and exits, but it skips the solver's finish step that the absorbing-state path performs. This leaves the results output in a different state for the two refusals. Both refusals should end the same way: message on stdout and in the results, solver finished without keeping other output.

Right now run() has two early exits after solver->initialize(). When g.first_absorbing >= 0, rank 0 writes kAbsorbingMessage to stdout and to solver->output_file, and flushes it. Then the generator matrix is destroyed, solver->finish(false) is called, and the solver is reset. The closed-class branch driven by checkClosedClasses does the same, except it never calls solver->finish(false). Whatever finish(false) does to discard output is therefore skipped for reducible chains. That is the inconsistency.

Adding the one line would fix this case, but the two blocks would still drift apart. So I'll fold the shared steps into a local lambda that takes the message. Both checks will return through it with a single line each. The lambda captures by reference because it needs rank, solver and g, and it returns 1 as both branches did. The reducible message is still built from classes.class_sizes, but it is now built on every rank, not just rank 0. That is cheap and harmless. A test should give a chain with a closed class and check that stdout and the results file hold only the message, the same as the absorbing case, with exit status 1.